The fuzz targets that need a small dictionary, such as the reading fuzzer and the text-reader fuzzer, each build their own copy of the same setup. Each writes an EDICT scratch file and a parts-of-speech table, loads a WordDictionaryCollection, and finds deinflection.dat beside the built program through /proc/self/exe. The copies are near-identical and drift. I want that setup to live in one shared place the targets call into, with each target keeping only its own entries and its own part-of-speech table. Behaviour should not change.

This target's LLVMFuzzerInitialize writes a scratch EDICT file and a parts-of-speech table, then loads a PartsOfSpeech. It heap-allocates a WordDictionaryCollection, adds one Edict and loads it. It also has a local deinflectionRules() that calls readlink on /proc/self/exe and returns the directory's "../bin/deinflection.dat". The text-reader target carries the same function and the same steps almost word for word. The targets differ only in a scratch-file tag, the EDICT lines, the table text and whether the collection and deinflector are statics or heap-allocated.

FuzzSupport.h is already included by every target, so I move both pieces there as inline helpers. buildDeinflectionRules() is the readlink lookup. loadSmallCollection(tag, edictLines, partsOfSpeech) holds the collection, table and scratch files as function statics and returns a pointer to the collection. Statics keep the table and files alive for the collection's lifetime. Because they are function-local statics in one inline function, a second call would reuse the first call's objects, so I document that a target calls it once. The header then needs Edict.h, PartsOfSpeech.h, WordDictionaryCollection.h and <climits>. This file can drop those includes along with <unistd.h>.

This target's scratch names change from "read-edict"/"read-pos" to "read-edict"/"read-pos" built from the tag "read", so they stay the same. The collection used to be created with new and is now a static, which only matters at exit. The table text stays identical. A run of each fuzz target should confirm that initialization still loads the dictionary and that deinflection.dat is still found. If readlink fails, the empty path behaves as before.